When an operator corrects a debt by hand or deletes a payment, the account's history shows only the kind of movement. The reason the operator gave for the correction does not appear there. Anyone reading a client's or dépanneur's movements should see why a manual correction was made, next to the movement itself. Movements with no stated reason should read exactly as they do now.

Today Lire_Mouvements selects the movement's Raison, amount, balance after, transfer and payment links, user and station from mouvement_dette_table. It copies column 2 straight into Mouvement_Compte::Raison. The movements table now gets a Motif column, which the trigger fills from @kg_motif only when the program set a context, truncated to 255 characters. Poser_Contexte_Mouvement binds that value from the context, so the reason an operator types is stored on the row. The history reader simply never asks for it.

I'll add IFNULL(m.Motif, '') as column 11. An old row, a trigger-made "hors programme" row or a row with no motif then yields an empty string, not a null. Folding the motif into Raison ("Raison: Motif") keeps Mouvement_Compte and every place that displays Raison unchanged. Adding a separate field would mean touching each view, and only this file may change. When the motif is empty, Raison stays exactly the stored reason, so ordinary sales, transfers and payments look as before. A test should insert one movement with a motif and one without, then check the combined text for the first and the bare reason for the second. It should also cover a row whose Motif is NULL. Any code that compares Raison against the Raison_Mouvement constants after reading it through this function probably needs a look, since the text is no longer the bare constant when a motif exists.